The simulated USB bus cannot yet model a host controller that is slow to hand back isochronous input. A driver reading its input ring at some moment always finds every frame whose transfer was due by then. Because of this we cannot test the case where a read comes up a few frames short on its first attempt and has to wait for frames that arrive late. We need a per-port fault knob for this. Given a moment and a later release time, the knob should delay the device's IN completions from the transfer covering that moment onward until the release time, in their order. Aborts and unplugs must still behave in order. We also need a count of how many completions were held.

Today `serveIsochronous` walks the queued isochronous transfers. It erases each one whose last packet's period has ended, computed as `unitStart(unitOf(count - 1) + periodUnits)`, and hands it straight to `finishIsoch`, which queues the completion on the pool per pipe. Nothing can stand between "due" and "completed". The existing `held`/`abortedHeld` machinery stops the whole scheduler or keeps back aborted bulk transfers, but it has no way to delay only one device's IN completions while everything else keeps running. A test of a short ring read needs exactly that kind of narrow delay.

I'll keep a single optional hold on the core: the device, a `from` completion time, and an `until` release time, plus a vector of the transfers it kept, in the order they would have finished. Inside `serveIsochronous`, a finished transfer that is IN, belongs to the held device, and has `end >= from` goes into that vector instead of `finishIsoch`. I'll also bump a running total, which a getter will report. The release path clears the hold and runs `finishIsoch` on each kept transfer in order. Because it runs under the lock before anything else finishes, the kept completions stay ahead of later ones on the same pipe. I prefer this to pausing the scheduler with `held`, because that would starve OUT fetches and other devices and would make packets miss. I also prefer it to shifting each transfer's `end`, because that would change when frames are served rather than when they are reported.

Choosing `from` needs care. The caller names a moment `at`, meaning the point where the driver reads its input. What should go missing is the transfer that read ends in, so I take the latest end among that device's queued IN transfers with `end <= at`. I skip transfers with zero `count`, since their end is meaningless. If no transfer qualifies, the call returns false. It also returns false for an empty port, for `until <= at`, or when a hold already exists, so a second hold never silently replaces the first. On success I notify `wake` so the scheduler recomputes its next deadline.

The scheduler has to wake up at the release time even when no transfer falls due then. So when a hold is active, `serveIsochronous` lowers `next` to `until`, and at its start it releases the hold once `until <= now`. Releasing before the loop means transfers that become due in the same pass finish after the held ones.

Ending transfers is the other ordering hazard. `endIsoch` serves aborts and unplugs. If it ran while a hold was active, the aborted transfers would be queued ahead of the ones the hold kept back, and the per-pipe order would invert. Worse, a held transfer of an unplugged device could be left dangling. So `endIsoch` releases the hold first, which finishes the held completions before the ended ones. This matches the header's promise that ending transfers ends the hold, its completions first. The release sits at the top unconditionally, so an abort on an unrelated pipe also ends the hold early. I accept that for a fault knob, and the public comment already says abort or unplug ends it.

The tests should pin down several things. The transfer due at or before the moment and everything after it complete at the release time, in submission order. An earlier transfer completes on schedule, and so does a later one after the release. Each invalid case returns false and holds nothing, and the held count matches. An abort during a hold delivers held completions first. The Bus header will declare `holdIsochronousInput` and `isochronousInputsHeld`. A server-side test probably also uses this, arming the hold from the IO thread to check that a read a few frames short waits for the late input.